In the port settings dialog, the device status line under the device field only ever describes what the selected COM port opens today. When I type a new device path, pick one from the list, or clear the field to fall back to the default, the line keeps describing the old device until I save. A mistyped path, a busy device or one I lack rights to therefore shows up only after it has been kept. The status should describe the path I am choosing, or the default if the field is empty, before I press Save.

Today `portDeviceText` builds the whole sentence in one place. It names the port, the path it resolves to and why, then asks `serial::describeDevice` for the facts: the USB identity, whether I may open it and who holds it, and a note about the latency timer when that timer is above `kLowLatencyTimerMs`. The status label in `PortDeviceBox` is filled from this text. Nothing ties it to edits in the `device_` combo box, so the label goes stale as soon as the user types or picks a path. The label can only speak about the resolved, current device.

I want a second sentence that describes a candidate path: "After Save, COMn opens …". It should report the same device facts for that path. Rather than copy the facts-and-latency tail, I will pull it into a helper that takes a path and returns the ": USB …; usability." suffix plus the latency remark. `portDeviceText` and the new `choiceText` will both use that helper, so the two sentences cannot drift apart. An empty choice means the default, which I spell as "/dev/ttyS" plus portNumber − 1, matching what the existing test expects once the field is cleared.

One edge case needs care. If `serial::deviceOriginForPort` reports `DeviceOrigin::Variable`, an environment variable overrides whatever is saved. In that case the sentence should also say that while the variable COMn is set, the port opens `devicePathForPort`'s result instead. Otherwise the preview would promise something Save cannot deliver. The connection goes on `editTextChanged`, and it does nothing while `port_` is not positive, because no port is selected yet. The text is trimmed before use. If it equals the stored device for the port (`storedDeviceForPort`, with empty when there is none), I show the ordinary `portDeviceText`, so the label returns to "what it opens now" and does not claim something changes after Save. Programmatic `setEditText` calls during loading will also fire this signal. That is probably fine, since a matching stored value falls through to `portDeviceText`, but it is worth a look where the box is refreshed. The header needs a declaration for `choiceText` with a short comment.

The dialog test should pin down both paths. After setting the edit text to a freshly written file, the label should start with "After Save, COM2 opens " followed by that path and "; ". It is a plain file, so there is no USB part. After clearing the field, the label should start with "After Save, COM2 opens its default, /dev/ttyS1". The existing checks, that Save still writes the port file and that the device path resolves to /dev/ttyS1, stay in place around these assertions.